The nine element types (int, double, complex, long, string, unsigned char, short int, unsigned int, float) are spelled out separately in many places: the traits, the membership test, the keyword dispatch, the keyword list, one write and one read overload per type, the scalar variant and the stored-value variant. These copies can drift apart, and adding or checking a type means editing all of them. Strings also cause a bug: when values are written exactly for scripts that are read back, a string is written raw and may not read back as the same word. I want one authoritative list, and strings that round-trip through scripts.

Today the header declares ElementTraits through a macro that takes a type, a keyword and a hand-written index. Next to it sit kIsElement, a chain of nine is_same_v tests, and WithElementType, nine if-statements that compare keyword strings. Then come nine WriteElement overloads, nine ReadElement overloads, and the Scalar variant, which lists the nine types again. In the other files, ElementKeywordList returns a hand-typed string, and Joker's Storage variant lists nine vectors. WithElementType also uses the C compound-literal form `(unsigned char){}`, which is not standard C++. Each of these copies has to agree in order and spelling with every other one, and nothing checks that they do.

My plan is one X-macro, CELVANE_ELEMENT_TYPES, listing each type once with its keyword, in index order. The rest is built from it. A TypeList comes from the macro by expanding each entry as ", T" behind a leading void, and DropFirst then strips the void. kIsElement becomes a fold over that list. The Scalar variant and Joker's Storage are produced by decltype of helper functions that are only declared. WithElementType becomes a short-circuiting `||` fold that compares against ElementTraits<T>::keyword. Because the fold stops at the first match and the keywords are distinct, f is called at most once. T{} is valid for every type, which also removes the compound literal. ElementKeywordList becomes string-literal concatenation of KEYWORD ";" entries. I could have kept the traits table as the source and derived the rest from it, but the traits carry no list the compiler can walk, so a list is needed anyway. The macro is the one spot that also gives the string literal. Types whose names contain a comma would break the macro, which is probably why Complex is used as an alias.

The per-type overloads become one function template each for writing and reading. The differences move into if-constexpr branches in the source file, and ReadElement's complex parsing becomes the internal ReadComplex. The templates are declared in the header but defined in the source file, so every element type used from other files needs an explicit instantiation there, probably generated from the same macro. I still need to look at how that is done. The complex branch calls WriteElement on real() and imag(), and that now resolves to the double instantiation.

The actual behaviour change is for Sstring in NumberStyle::Exact. It is written through ScriptWord so that scripts reading it back get the same word. Screen style still writes the string as it is. The index member of ElementTraits and kElementTypeCount go away. Any caller of either still needs a look, and probably has to use the position in ElementTypes or the list's size instead.

The order is the main edge case. The Scalar variant's alternative indices and Joker's storage indices must stay as before (int, double, Complex, long, Sstring, unsigned char, short, unsigned int, float). The macro keeps exactly that order. Joker's variant keeps monostate first. The keyword list must keep its exact text, including the trailing semicolon. Two-word keywords such as "unsigned char" must still match as whole strings.

Tests should pin down several things. ElementKeywordList must equal the old literal. WithElementType must call f with the right type for each of the nine keywords and return false for an unknown one. The Scalar alternatives must be in the same order. WriteElement and ReadElement must round-trip each type in Exact style, including a string that needs quoting, complex values, and integer limits where a value that does not fit the type is rejected. Screen output must stay unchanged, for example six significant digits and an unsigned char shown as its character.